In MonoPianoRoll::editPhrase, the two event-drag commands (cases 3 and 4) each begin with the same block of gesture bookkeeping. That block bumps the undo counter once per gesture, marks the gesture and its mirror, resets the phrase from the gesture snapshot when not cumulative, and checks the event index. Any future fix has to be made twice. I want this shared start stated once, with each drag behaving exactly as it does now.

Today, commands 3 and 4 open with identical code. If gesture_ is not yet set, editCounter_ is incremented. Then gesture_ is set, gestureMirror_ is stored with relaxed ordering, and e is overwritten from gestureCopy_ unless cumulative_ is set. Finally, an index outside the range 0 to e.count makes the case call tail() and break. editPhrase already keeps a local lambda for its shared ending (the one that commits the phrase and publishes the edit view), so the natural fit is a second capturing lambda for the shared start. It would return whether index names an event, and each case would keep its own tail()-and-break on a false result. I keep tail() in the callers so the lambda does the shared bookkeeping and decides, but never ends a case.

The order has to stay as it is: the bounds check must run against e after the gestureCopy_ reset, because the copy's count can differ from the live phrase's. An out-of-range index must still count the undo step and start the gesture, as the current code does. A test should show that repeated drags within one gesture bump editCounter_ only once, and that each non-cumulative drag starts from the snapshot. It should also show that a negative index and an index equal to e.count both fall through to tail() with the gesture still marked.